Several source and test files do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In ShredTask::TestFailures, the call to zelvar::TestFailures that builds the ShredOutcome sits on one long line. It passes state_.System, state_.FileList, state_.FolderList, notDestroyed and leftAlone_, and it goes past the column limit. The cause is only layout: the statement does not match what the formatter produces. The fix is to break after the assignment and move the whole call to a continuation line, since that is what the formatter does. Splitting the argument list by hand would drift from its output again. The call, its arguments and the later use of outcome.failures and refusedItems_ stay the same, so behaviour does not change.

Other files need the same pass in both directions. The StorageProbe script stream has to be broken up. Test assertions that were wrapped but fit within the limit have to be joined. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again should leave these files as they are.